The catalogue path is built separately in several places: for phone requests, for the rotation window and for the list window. A test has no public way to find the file, so it has to guess where CANTAVO.LST lives. One public accessor is wanted so all of these agree on the same file.

Today StartRequests builds the catalogue path inline by calling PreferencesPath(programDir_, installed_, "CANTAVO.LST"). The rotation window's catalogue lambda and listWindow's defaultListPath assignment repeat the same expression. Three copies can drift apart. The requests test also writes its list into programDir directly, which only matches where installed_ is false. It sets the program directory only afterwards, so it isn't even clear the window agrees with it.

I'll add a const public member, defaultListPath(), that returns that PreferencesPath result, with a header comment saying it is the default list Add Folder fills. Then I'll route all three call sites through it. I'm making it a member rather than a free helper because it depends on programDir_ and installed_, which change with setProgramDirectory. It has to be read each time it is used, not cached. The test then calls setProgramDirectory first and writes to window->defaultListPath(). The requests tests should still find their songs, including the new title with markup in it.